The QML smoke test FailuresOfferToTryAgain cannot find a visible "try again" button when that button sits inside a grid's delegate. The test then fails even though the button is really on screen. The test should find every showing button the user can see, wherever it sits in the scene.

The lookup helper `showingButton` walks `window->findChildren<QQuickItem *>()`. It checks each item for being a `QQuickAbstractButton` that is `showing` and whose accessible name or `text` property matches. `findChildren` only follows the QObject parent chain, and delegates a grid creates are probably parented differently. They live in the visual tree under the window's content item but are not QObject descendants of the window, so a retry button inside a delegate is never visited.

I'll collect items by walking `childItems()` recursively, starting from `window->contentItem()`, with a recursive `std::function` that needs `<functional>`. The matching conditions stay the same. Walking the visual tree matches what the user actually sees, and that is what the test is about. Items that have QObject parents but no visual parent drop out, and that is fine because they cannot be showing anyway. The test should still pin that a visible button with the given name, including one inside a delegate, is found and can be pressed.